The test files name their shared constants in the k-prefixed camel style: kOperational, kAllWhileOff, kRestartPendingOff in the connect tests, and names like kNode, kOff, kOn, kKernelFrames and kBusSocketcan elsewhere. The rest of the code names constants in upper snake case, such as osr::ROW_NODE and osr::ROW_IDENTITY. This mix is inconsistent and makes the tests read unlike the code they exercise. These constants should follow the project's upper-snake-case convention. Where a bare name like kNode says little, the new name should say what the value is for. No test behaviour should change.

In this connect test file, three file-scope constants carry the k prefix. kOperational is the NMT status text the node row shows once the supply is operational. kAllWhileOff is the list of usable buttons while the high voltage is off. kRestartPendingOff is the shorter list left while a node-ID or bit-rate change waits for a restart. The tests compare r.status(osr::ROW_NODE) and r.usable() against them. The same file already uses upper-snake names from the code under test, osr::ROW_NODE and osr::ROW_IDENTITY, so the two styles sit next to each other in single expressions.

The cause is a style mismatch, not a defect. I want the tests to use one convention, the upper snake case already used for constants across the project. kOperational becomes OPERATIONAL. kAllWhileOff becomes ALL_WHILE_OFF. kRestartPendingOff becomes RESTART_PENDING_OFF. The values do not change: the Russian status string and both string vectors keep their exact contents and order. Only the names change; the continuation line in the first vector stays as it is.

I could simply strip the prefix and upper-case the rest everywhere. For these three names that works, because each already says what it holds. Some neighbouring test files need more thought. There, kNode would become a bare NODE, and kOff and kOn would become OFF and ON, which are vague and read like enum values. I rename those to NODE_UNDER_TEST, USABLE_WHILE_OFF and USABLE_WHILE_ON. The ops file's kNotYetOff and kZeroRefused become NOT_YET_OFF and ZERO_REFUSED. In the socketcan test, kKernelFrames and kBusSocketcan become KERNEL_FRAMES and BUS_SOCKETCAN. BUS_SOCKETCAN is probably declared in a header of the code under test, so I need to check and rename that declaration and all its users, not only the test.

Edge cases are few but real. OPERATIONAL is defined separately in the connect and ops test files, each at file scope, so both definitions must be renamed. Otherwise one file still refers to the old name, though it still compiles, since each file has its own definition. I also need to check that the new names collide with no macro or identifier already in scope. Upper-snake names sit in the same space as preprocessor macros. A generic word like OPERATIONAL could clash with a CANopen header define, so I should grep the included headers before settling on it. The lambdas passed to r.run_until capture by reference and read the constant, so the rename affects them only by name.

Every use has to move together. In this file those are the run_until predicates in the first connect test and the node-ID test. They are also the EXPECT_EQ and ASSERT_EQ checks on r.usable() in the connect, silent-node, node-ID, boot-heartbeat-loop and bit-rate tests. Elsewhere, the HvDac fixture's default node argument and its nmt calls, and the is_adc_pdo filters, take NODE_UNDER_TEST. The Vcan test's loop, size checks and indexing take KERNEL_FRAMES. A full-project search for each old name after editing confirms nothing is left behind.

No new test is needed, since behaviour is meant to stay identical. The check is that the build succeeds with no references to the old names, and that the existing suites pass unchanged. They pin the status text and both button lists exactly, so a value accidentally altered while renaming would show up at once as a failed comparison.